Composing a folder is slower than it should be. Today the folder's buffer is cleared row by row on the calling thread, and then each child is blended over the whole dirty rectangle as its own job on the worker pool. On a tall window with several layers, every child makes a full pass over the target, so the same rows go through memory again and again. Composition should do less memory traffic and make better use of the workers. The output bytes must stay exactly the same for any worker count, masks, table modes and partial overlaps included, and errors must still end composition cleanly.

Right now compose_folder clears the dirty rectangle, when there is no back layer, with a loop that calls fill_zero on each row serially. It then walks the children. A child folder is recomposed first, and then draw_child builds a Job and calls run_job(e.layers.workers, job, 0, rows). So each child is a separate dispatch, and each dispatch sweeps every row of that child's span before the next child starts. On a large window the target buffer gets streamed through cache once per child.

I want to queue work instead of running it immediately. The clear becomes a Job of a new kind, clear_rows, carrying dst, dst_pitch, bytes and the fill_zero pointer. Each child's blend job goes into a CompositionBatch together with its first row, its row count, and the mask ramp when the child is masked. When the batch runs, it hands each worker a layer_bands job, and that worker walks a band of rows, applying every queued job that touches the band in queue order. The rows of a band stay hot while all the layers go through them. I do this instead of splitting each child's rows across workers more finely, because that would still mean one full pass per child, and the pass count is the real cost. The worker pool needs the two new kinds in run_job_rows, and Job needs the fill_zero and batch fields.

Ordering is the subtle part. Queued work must have finished before anything reads or writes those pixels outside the batch. Before recomposing a child folder, I flush the batch if that folder has pixels and is dirty. Running compose_folder on it writes that child folder's own buffer, and jobs already in the queue may still read it. On any error, either from a nested compose or from draw_child, I flush before returning -1, so the folder is not left half-queued. At the end I flush as normal. The ramp pointer is e.layers.mask_ramp.data(). If draw_child rebuilds that one shared ramp for each masked child, two masks in one batch would read the last ramp written. So I still need to check how the ramp is built, and probably give each queued job its own copy inside the batch.

Edge cases I need to handle: children that begin or end partway through a band, children clipped at negative x or y (the start row is dy0, not the top of the window), folders that have a start layer and so need no clear, and the case with no workers at all. The clear starts at d.y0 and covers d.y1 - d.y0 + 1 rows.

The test should use a window tall enough for several bands. It should have children that start and end inside bands, two masks with different progress and softness so that their ramps differ, table modes such as overlay, soft light and divide, and partially clipped children. Composing with no, one or two workers must give exactly the bytes of drawing each child over the whole window in turn with the plain routines. A benchmark that measures process CPU time, plus a memcpy-based memory floor, would show how close a frame gets to the minimum traffic.